Turning a large response body into text costs more peak memory than it should for the body's size. The peak should come down, while the decoded text stays exactly the same for every charset, including invalid bytes and an incomplete sequence at the end.

DecodeBody probably hands the whole body to the charset decoder in one call, so the intermediate buffers the conversion needs are sized to the entire body. For a body of many megabytes, that pushes peak resident memory well past the final QString. I plan to feed the decoder in bounded pieces and append each result. I will not pre-split the bytes myself, because that would require knowing every charset's sequence boundaries. Keeping one decoder alive across pieces lets it carry half a GBK pair, or an open UTF-7 shift state, over each boundary. Only the final flush should turn a leftover partial sequence into U+FFFD.

The test needs input much longer than one piece, arranged so boundaries fall mid-sequence. In the GBK case, a single 0xff between the two runs shifts the second run onto odd offsets. A lone trailing 0xd6 must give exactly one U+FFFD, and the bad byte must not swallow its neighbours. The UTF-7 case uses repeated shifted runs so that base64 groups straddle boundaries. A memory benchmark should report the conversion's added peak for GBK, UTF-8 and Latin-1 bodies, relative to body size.